The launcher ignores the fixed arguments configured for the program. It also hands a Windows Installer package the same forwarded command line that a normal program gets, so the package never receives its source location in a form it understands. When the configured program cannot be started from a console build, the user sees nothing and only gets an exit code. We want the configured arguments to come first, a package to be given its source properly, and a console run to explain why a start failed. A console run that shows output should also report a temporary folder that could not be fully deleted.

Today LaunchConfigured builds its arguments only with BuildLaunchArguments. That is the launcher's own command line, each argument quoted, followed by the source token. config.args is never used. The launch result goes straight into SetExitCode, and a failed start is reported through nothing else. ReportLeftBehind shows its message only when windows.dialog is set. A run with a visible console progress window therefore says nothing about a leftover folder.

I will build the line from two parts. WithFixedArguments puts config.args first, exactly as written, then the forwarded part. If StartsThroughInstaller(program) is true, the forwarded part is BuildPackageArguments(modulePath), an SFXSOURCE="..." property, because an installer wants a property and not a quoted command-line token. Otherwise it stays the current BuildLaunchArguments. On posix StartsThroughInstaller is documented as false, so that path keeps its current line plus any fixed arguments.

I keep the code from LaunchProgram so I can both set the exit code and explain a failure. The explanation only appears when the launch did not start and platform::IsConsoleProgram() is true: the GUI stub keeps relying on the exit code. The message names the program and gives platform::StartFailureText(program, code). On posix that text singles out a regular file with no execute bit, and a file that is neither a binary nor a "#!" script.

For ReportLeftBehind, the console window counts only when console->Shown(), so a silent run stays silent. The tests should pin down WithFixedArguments: empty fixed arguments give exactly the forwarded line, and fixed text is passed through verbatim, including quotes and a trailing backslash. They should also pin down the exact package property after "/qn".